When the export's media cannot be deleted, the warnings mislead. A track file that stays is reported by its bare name only, with no folder and no reason. The folder warning then lists it again, among the "files the export did not write", so the user is told their own render is foreign. Names go into the message unquoted, so a name holding a comma, " and ", a newline or a terminal escape breaks or blurs the line. Each file of the export that stays should be named once, with its full path and the system's reason. Only truly foreign files should be listed as foreign. Every name should be quoted and safely escaped.

Today `DeleteOutputFiles` asks `written_.delete_files_in(directory)` to remove what this node made. Where no other node of the process has written, it then calls `ClipMedia(directory).delete_all()` to remove what an earlier session left. When a `file_delete` fails in either place, the warning is "Castrel: failed to delete file: %s" with only the bare name: no folder and no `strerror`. If the folder then cannot be removed, `files_left_in` lists the first five names that `flist` returns, whatever they are. That is how a locked folder's own A01/A02/V01 end up under "the folder holds files the export did not write". Nothing records which files were the export's and failed, so the folder step cannot tell them apart.

My fix is to thread a `std::set<std::string>` of kept names through both deleters. Each failed delete warns once through a shared helper that prints the quoted full path (folder plus name) and `strerror(errno)`, then inserts the name into `kept`. `ClipMedia::delete_all` also skips names already in `kept`. A file this node failed to delete is then not looked at again as an earlier session's track, which would name it twice. The folder step becomes `foreign_files_in(directory, kept)`. It filters the listing against `kept`, still names the first five, and adds "and N more". When nothing foreign is left but the folder still stands, the warning should say the folder holds "the export's own files that could not be deleted". That branch probably goes in the part of `DeleteOutputFiles` I am reworking anyway. I could have re-derived "ours" in the folder step with `holds_track`, but a set filled at the moment of failure is exact, and it covers the node's own temporary names too.

For quoting I want one `quoted_name` used everywhere a path or name goes into a message, including the "current folder cannot be read" warning. It wraps the name in double quotes and passes valid UTF-8 through. It escapes `"` and `\`, writes `\n` and `\t` by name, and writes any other C0 control, DEL, C1 control or invalid byte as `\xHH` in upper-case hex. It leans on `amt_utf8_sequence` for decoding, so that file needs the media-identity header. The caller must read `errno` straight after `file_delete` fails and pass it to the helper, before anything else can change it.

The existing tests that expect unquoted lists now need the quoted form: "\"…/clip\": … \"nameA01.mxf\", … and \"notes.txt\"".

The new test has to make deletion fail without failing the whole run. Mode 0500 on the clip folder does that for an ordinary user. Root ignores the mode, so as root I chmod the test home to 0711, chown the clip to uid/gid 65534, and delete in a `HostProcess` child. That child drops groups, gid and uid before calling `DeleteOutputFiles`, and reports back whether the drop worked so the parent can skip cleanly. The folder is restored to 0700 afterwards.

Across the cases (locked; locked with odd names; unlocked with odd names; locked after an earlier session's render) the test should pin down several things. In a locked folder the three track warnings appear, each with "Permission denied", followed by the right folder warning. The odd names show exactly as "a, b.txt", `esc\x1B[31m`, `line\nbreak`, "x and y" and `\xFF\xFE`. No file is touched while locked. After unlocking, the same node deletes its tracks, returns false only when foreign files remain, leaves exactly those, and the clip renders again with two frames.